On PyPy, when the C-API layer itself runs out of memory, our module raises a SystemError whose message is just the repr of a MemoryError object. Callers who catch MemoryError miss it, and the message tells them nothing useful. The module should report exhausted memory on PyPy as a real MemoryError, the same way it does on CPython, and leave every other SystemError untouched.

On PyPy, an allocation that fails inside cpyext does not come back as a MemoryError. It comes back as a SystemError, and its text starts with "<MemoryError object at ". We pass that error on unchanged, so the exception type depends on the interpreter. I want a small inline helper in the compat header, where the other PyPy differences already live, that call sites can run after a failure. On CPython it compiles to nothing. On PyPy it first checks PyErr_ExceptionMatches for SystemError, then fetches and normalizes the error and compares the start of its str() with strncmp against that 23-character prefix. Matching on the message is crude, but I see no other sign on PyPy that tells this case apart.

If the text matches, I drop the fetched references and call PyErr_NoMemory. If it does not, I restore the fetched triple as normalized, so an unrelated SystemError keeps its type and message. PyObject_Str or PyUnicode_AsUTF8 can fail and set an error of their own, so I clear that before restoring, and a failed str() counts as no match. Tests should check on PyPy that a SystemError with that text becomes a MemoryError, and that any other SystemError keeps its type and message. Which call sites should use the helper still needs a look.